Our functions that return std::expected, for example skip_objects and create_update_user_data, can be called without anyone checking the result. A failed decode or conversion is then silently lost. Ignoring these results should produce a compiler warning, so dropped errors show up at build time.

Right now skip_objects turns a failure from msgpack::skip_whole into a ReadError, and create_update_user_data returns either the encoded string or a json::Error. Nothing in their signatures stops a caller from writing a bare call and throwing that outcome away. I can't count on std::expected to warn about a discarded value by itself, so I'll mark each fallible function with the standard nodiscard attribute. I prefer that to a wrapper type with the attribute on it, because a wrapper would change every signature and every call site. A lint rule would also work, but it lives outside the compiler warnings we already build with.

I'm applying the attribute to most functions that return std::expected, or an awaitable of one, not only to this file. That covers the msgpack readers, the json parse and read helpers, and the test doubles such as the FailingStream::read_chunk coroutine and the ToneSource call operator. If any of these functions are also declared in headers, the attribute belongs on those declarations too, and I still need to check which ones are. I'll rewrap the longer signatures to stay within the line width. The real test is a build with unused-result warnings treated as errors. Any call that drops one of these results then fails to compile, and I fix each such caller instead of suppressing the warning.